Stopping the protocol worker can freeze the caller when the device holds a transfer. This happens when the GUI closes the link or when a new worker replaces an old one. stopThread should return within a bounded time. A worker left behind inside a port call must not touch the shared queue or replies once that call comes back.

Right now stopThread empties the queue under g_ImageMutex, sets m_bPause after releasing the lock, wakes the transfer, and then joinThread calls wait() with no deadline. That is fine when the port honours the wake. A port call that ignores it, such as a write the device never takes back or a deaf read, blocks the GUI thread or a new worker's constructor for as long as the device likes. I'll make joinThread wait at most a join limit equal to kWriteLimitMs and return whether the thread ended. stopThread then only warns. The destructor still has to wait fully, because the thread is using the object.

Giving up on the join means the old thread can come back later and act. So m_bPause moves under the lock, and SendUSBData bails out when it sees the pause. writeFrameReports and ReadUSBData also check stopping() after a port call returns. ParseRecvFrame must leave the queue alone once stopped, since the queue now belongs to the next worker. Tests should cover two cases. First, a new worker is created while the old one is stuck in a DeafPort read: the constructor returns within the limit, and the late reply is not taken from the new queue. Second, CloseUSB returns quickly while a write is held, and the handle is closed only after the write is released.